When a profile's main event is not a time (an instruction-count profile, say), the tables, call trees and details pane still present its costs as durations. They should show the plain counts, with their share in percent, while time profiles look exactly as before.

Today every view takes a raw cost, converts it with `CostUnit::toMicroseconds` and hands it to `getTimeCostString` or `getTimeCostStringWithPercentage`. `Profile::costUnit` returns the time event's unit even when that event is not a time, so a count profile comes out in the user's time unit, which is probably meaningless. I plan to have `costUnit` return a count unit for non-time events. I also want the Formatter to take the unit and the raw cost and choose between time and count itself. Otherwise the table controller, both call-tree models and the details pane would each need that branch.

For counts I print the locale-formatted number. The `quint64` is reinterpreted as `qint64`, because every non-time event is signed and a negative count must show its minus sign. The share comes from the counts themselves, not microseconds. To keep one percentage format, I factor the suffix out of `timeCostStringWithPercentage` into a shared helper, so a zero reference still yields printf's text. Counts never get the dash. Tests should cover grouping, a negative count, a zero reference, and time profiles being unchanged.